The help table that maps window controls to their context-help text identifies controls by bare numbers such as 1016 or 1120–1131. The main window and the layout code each keep their own names for the same controls, under different spellings, and the tests use bare numbers too. Nothing ties these together, so renumbering a control or adding a site tree can quietly break help, layout or tests. I want one shared set of control-id names used by the help table, the layout, the window code and the tests. The help texts must stay exactly as they read now, slips included.

Today the help table in help_texts pairs each text with a first and last control id, written as integer literals. Most entries are a single control, such as {1005, 1005}. A few cover ranges: 1120 to 1131 for the search worker boxes, and similar ranges for the scan boxes, icons and lights, probably one id per worker slot. The main window header defines a ControlId enum and the kCityTreeIds and kSectionTreeIds arrays, but only for the ids it needs itself. The layout code places controls through a separate ids namespace with its own names, such as kResultList, kGoResults and kCitiesSelectAll. The tests use literals.

So the same number has up to three spellings, or none. Nothing checks that 1073 in the help table is the Daype city tree that the layout places at ids::kCityTrees[3]. The need is a single source of names that every consumer includes. Moving the enum and the two tree arrays out of the window header into their own header lets help_texts include it without pulling in Windows types, settings and the rest of the window state. The window header then includes that header in their place, and the layout drops its private namespace in favour of the shared names.

The new header needs more names than the old enum had. The help table also covers the three count labels (1113, 1115, 1117) and the worker boxes, icons and lights (1120, 1140, 1180, 1200, 1220, 1240). It covers every settings check box: the site toggles 1025, 1026, 1269 and 1270, plus 1263 through 1268, 1275, 1278, 1027, 1028, 1032, 1100, 1101 and 1102. Each needs a name whose value matches the literal it replaces. For the worker ranges I name only the base id and write the last as base + 11. That keeps the inclusive twelve-id span the table already uses without inventing twelve names that nothing else refers to. If the worker count ever changes, that 11 is the place to look, and it probably deserves its own constant later. I leave it alone for now so that the numbers stay exactly as they are.

The tree entries are where a slip is easy to make. The arrays are ordered Craigslist, Kijiji, Backpage, Daype, so 1071 is index 2 (Backpage) and 1073 is index 3 (Daype). The help table lists Daype before Backpage, so the indices in those entries run 3 then 2. I check each one against the SiteId named in the text beside it. The Go button has two ids, 1013 on the results page and 1112 on the search page, and both keep sharing the Go help text as kIdGo and kIdGo2. The text strings stay untouched, including "chages", "comma separated volume" and the doubled spaces, because the comment above the table says they are shown as they stand.

Beyond help_texts, the layout needs each ids:: name swapped for its shared equivalent. That includes kTabs becoming kIdTab and kResultList becoming kIdList. The tests switch from literals to the names, and the old ids namespace has to go wherever it is defined, which still needs a look. Any other file that used the enum through the window header should keep compiling, since that header now includes the new one.

A test should check that, for every id the table covered before, the help lookup returns the same text as it does now. That includes both ends and a middle id of each worker range, and both Go ids. It should also check that every id in the help table is one the main window actually creates, so a stale or mistyped id is caught rather than silently showing no help.